The helper that coalesces a node's children and flattens nested strong emphasis is declared in a header and visible to the whole project. It has no callers outside its own file. It should become a file-local detail, so that the exported interface only offers what other code actually uses.

Right now coalesce_node is declared next to the strong-emphasis helper in the other file and defined with external linkage. flatten_strong is defined right after it, and coalesce_node calls flatten_strong. I'll move coalesce_node into an anonymous namespace and drop its declaration from the header. The existing anonymous namespace closes just before it, so I'll open a new one after flatten_strong. Moving flatten_strong above coalesce_node also keeps the call working if flatten_strong's header declaration were ever dropped. flatten_strong stays external because its header declaration remains. I'll also reword coalesce_node's comment to say it is meant for lists the scanner did not build, since the scanner coalesces as it goes.

Nothing changes in behaviour. coalesce still recurses through coalesce_node in this file. I still need to search the project for any other caller of coalesce_node, because one would now fail to compile. No new test is needed. The existing coalescing and nested-strong tests should pass unchanged, and that is enough to confirm the move is neutral.